Two problems with findings in the parameter check log. First, when I double-click a finding, the form opens, but the focus often lands on whatever box happens to be under the mouse instead of the control the finding is about. Pressing Space then changes the wrong setting. Second, some findings can be fixed in either of two places. For example, a yellow input is disabled while a clearance depends on it. The context menu only leads to one of those settings. It should also offer a way to go straight to the other setting, named by its form's name.

Today OpenFindingForm opens the form and looks up the finding's control by object name. If that control is visible and enabled, it scrolls the control into view and focuses it. Otherwise it focuses the form. That focus is set once, synchronously. Events still queued at that moment are handled after it: the second half of the double click, and the window manager activating the new window under the pointer. Those can move the focus onto the box under the cursor. I'll gather the choice into a single target widget, focus it right away, and focus it again with a zero-delay QTimer::singleShot. The timer's context is the target, so the deferred call is dropped if the target is destroyed first. Handling the stray events one by one would depend on the platform. Re-asserting the focus after the queue drains is the simpler fix.

For the second setting, CheckFinding needs the other form, its control and the form's name in words. When the other form is non-empty, the context menu gets an extra action, "Go to <name> &Setting", next to the existing open action. When triggered, it copies the finding, swaps in otherForm and otherControl, and reuses OpenFindingForm. That way it gets the same scrolling and deferred focus. Where the check fills these fields in, and for which rules, needs work in the checker.

The tests should double-click a line, steal the focus with another button, and then wait until the finding's control has the focus again. They should also check that the menu has the extra action exactly when otherForm is set. That action's text should be "Go to Yellow Disable &Setting", and triggering it should focus the other control.